Importing a channel list whose names are not valid UTF-8 can store a name that does not survive a round trip. Examples are names with a 0xFF byte, GBK text followed by a stray byte, or text in GBK's user-defined area. Exporting such a list and importing it again gives different names or produces notes. Whatever one import stores should come back unchanged, with no notes, through export and a second import.

Today EncodeName decodes the bytes as UTF-8. If that fails and GBK is available, it tries a stateless QStringDecoder for "GBK" and takes its result whenever the decoder reports no error. That decoder is more lenient than the way name fields are actually displayed. It turns bytes such as 0xFF into a private-use character without flagging an error. So the name we store can differ from what the field later shows, and a later export and import then disagrees with it. The fix is to judge the text the same way it is displayed: decode it with DecodeGbkField. If any U+FFFD appears, the text is not GBK and I keep the UTF-8 result. I also skip the GBK attempt when the bytes contain a NUL, since a field would cut the name off at that point.

The encoder needs a matching change. EncodeOne should refuse any character whose GBK bytes include 0xFF, so the converter's private-use character is never written. Tests should cover EncodeGbk dropping that character between 'a' and 'b'. They should also cover the three fuzz-found lists surviving export and re-import with no notes and identical channels.